The sync test files each carry their own copy of the same scaffolding: a temporary folder holding two folders L and R, the steps that point a sync at them with a given automatic action and delete setting, a substring check helper, and a helper that builds a one-second test song description. The song sync tests repeat all of it in their SongPair helper. When these copies drift apart, a fix in one is missed in the others. The song tests should use the shared test fixtures and behave the same as before, so the duplication goes away.

Today SongPair in the song sync tests owns a TempDir, creates L and R in its constructor, and offers L() and R() path helpers. Its Load builds an ASyncLib with kTypeSongFolder on both sides, sets both root paths, the auto action and dest deletes, and turns the actions list off. Run is just Load followed by DoSync(nullptr). Plan builds on Load and runs the listing and planning steps, with an optional adjust callback. The same file also defines its own Has and SongSpecOf. The plain folder tests, the command-line tests and the tally tests each carry near-identical copies: Pair, Folders, RunBetween, FailingSync, Has and a song spec builder.

Nothing here is a bug. The need is that five or so copies of the same setup keep drifting, and the plain sync tests already grew a richer Pair, with a SyncType struct, a templated Load and state kept in a file. So I am pulling that into a shared FolderPair fixture and a small text helper header, and pointing every test file at them.

For SongPair I keep the class and make it derive from fixtures::FolderPair, not replace it. Its Plan step and the (autoAction, destDeletes) signature are specific to these tests, and the many call sites stay untouched. Load forwards to FolderPair::Load<ASyncLib>, passing an unnamed SyncType built from the two numbers, no review proc, and the two kTypeSongFolder values as constructor arguments. That means the shared Load has to forward extra arguments to the sync's constructor, which the old Pair::Load did not do. Run becomes FolderPair::Run on the loaded sync. The tmp member, the directory creation and L/R go away because the base supplies them. Load, Run and Plan can now be const, since nothing in them changes the pair itself.

One thing I have to check is the state file. The old Pair loaded a state file when present and wrote one after each run. SongPair never did either. If the shared Load reads state whenever a file exists, that does no harm here, since no song test writes one. But I need to look at whether the shared Run writes state. If it does, later runs in a song test would start from a saved state they never had before, and I need to confirm the expectations still hold. Passing no review proc should keep the actions list off, as SetShowActionsList(0) did. The shared SongSpecOf also has to keep the same argument order (title, seed, track) and the same fields: Artist, Album, Rock, one second, 32 kbps. The command-line file's SongSpec wrapper calls it with seed and track swapped into that order.

No new behaviour needs a test. The existing song sync tests, plus the folder, tally and command-line tests, should all pass unchanged. That is the check that the shared fixture sets up the roots, the auto action and the delete setting exactly as each local copy did. The tally tests now use kMerge and kMirrorToRight instead of the raw kTwoWay and kLeftToRight values, so those constants must carry the same numbers as before.